Dialogue tests that need to do something mid-run, such as rewriting a data file behind the dialogue's back, currently attach their action to a raw answer index (for example "before answer 9"). That index silently shifts whenever a prompt is added, removed or reordered, so the hook can fire at the wrong moment and the test checks the wrong thing. I want tests to say instead "before the answer to the n-th showing of this prompt". That ties the action to what the dialogue actually asks and keeps it robust to unrelated flow changes.

Today ScriptedWindows keeps a public `before_answer` map from a 0-based read count to a hook. `read_line` looks up `reads` before handing out the next queued answer. Every read counts toward `reads`, on any unit, and any change to the number of questions before the point of interest moves the target. The flow test in DialogueFlow uses indices 9 and 28. Those numbers say nothing about which question they mean, and nobody can check them without counting the answer list by hand.

The dialogue writes prompts as plain text on its unit, and that is the natural key. In `write_text` I track the dialogue's text since its last line end. If the write contains a newline, I keep only what follows the last one. Otherwise I append to what I already have. In `read_line`, for the dialogue unit only, I strip one leading blank, because prompts appear to be written with a leading space. Then I bump a per-prompt counter and look up the pair of prompt text and 1-based count in a private map of hooks. Afterwards I clear the pending prompt, so a second read without new text is not counted against the old prompt. Keying on the n-th showing matters because the same question, such as "5) Check model efficiency? (y/n) ", comes up several times in one run. The public entry point becomes `before_answer_to(prompt, n, hook)`, and the map becomes a private member.

The matching is exact, trailing space included, so the tests must spell prompts exactly as the dialogue prints them, for example "8) Check again? (y/n) ". A prompt split over several writes still assembles correctly because text accumulates until a newline. The hook lookup happens after the empty-answers check, which throws `ProgramStop{3}`, so a hook tied to an unanswered question never runs. That matches the old ordering. The counter only advances on dialogue-unit reads. `reads` still counts every read and stays public, so anything relying on it keeps working.

Alongside this, I replace the literal 10 with `plot::kDialogueUnit` from the window-system header, where the unit constants now live. The interface's `ask_yes_no` becomes `confirm`, so this fake's override and its logged event name ("confirm ...") must follow, as must every other Console implementation. Any test asserting on the old "ask_yes_no" event text needs updating, which I still need to check. The include order also gets tidied, with `<unistd.h>` first and `<utility>` added for `std::pair` and `std::move`.

The existing test `TestDataReusedUntilSettingsOrDimensionChange` is the proof. Its two hooks become the first answer to "Check again?" and the third answer to "Check model efficiency?". It should still pass with the same expectations, which confirms those prompt occurrences match the old indices 9 and 28. A good sanity check is that a hook naming a prompt that never appears simply never fires.